When the globals substream ends with an EOF record, the workbook scanner does not remember where that EOF ended. Recovering a first sheet whose BOUNDSHEET position is damaged needs that offset, because in a sound stream the first sheet's substream begins right after it.

Right now ScanGlobals walks records from start up to the smaller of end and the file length. It skips records it has no handler for and stops at the first handler with no read function, which is the EOF that closes the globals. It keeps nothing about where that stop happened, so later sheet recovery cannot tell where the first sheet's substream should begin. I want a member, m_afterEof, that holds the offset just past that EOF: the record's position plus the header size plus its framed body length, taken from the declared length through FramedBodyLength and DeclaredLength.

I reset the member to 0 at the start of every scan. That way a scan that meets no EOF, whether it ran off the file or returned early because a stop was requested, does not leave behind the value from an earlier workbook in the chain. GetAfterEof exposes the value. A test should check that a sound stream gives the offset of the first sheet's BOF, and that a truncated globals stream with no EOF gives 0.